Today "Сохранить как..." ignores what the user types. Entering "framed.jpg" while the PNG filter is selected writes a PNG called "framed.jpg.png". The dialog also cannot save a layered project at all.

Wanted: if the typed name already ends in an extension that names a known format, the file is written in that format under exactly that name. This holds for any letter case and for variants such as .jpeg and .tiff. Any other name still gets the chosen filter's extension. The save dialog should also offer the .qrv project format, which writes the layers rather than a flattened image.

Right now SaveAsTarget returns only a string. It keeps the dialog name when that name ends, case-insensitively, in the selected filter's extension, and otherwise appends that extension. The caller then writes in the filter's format. So the extension is checked only against the chosen filter, and a typed ".jpg" with filter 4 gives "c.jpg.png". The old test even pinned that behaviour down. What's missing is any mapping from a name's extension to a filter index.

My plan is to add a name-to-filter lookup built on codecs::ExtensionOf, which lets me drop the local EndsWithNoCase helper. It maps .bmp, .jpg/.jpeg, .gif, .png, .tif/.tiff and .qrv to filter indices 1–6 and returns 0 for anything else. SaveAsTarget then returns both the file name and the effective filter index, so SaveAsClick can hand the right format to WritePicture. Returning a pair is better than recomputing the index in the caller, because the rule lives in one place and can be compared in tests.

Adding .qrv as a sixth filter means SaveAsExtension gains a case for it, and WritePicture must route that index to WriteProject instead of the composite. ExportClick currently bounds its position by kSaveFilterCount. That would now allow the project filter, so it has to use a count of five flat formats instead.

Edge cases to cover: "photo.old" is an unknown extension and still gets the filter's extension, giving "photo.old.png". Mixed case such as ".TIFF" and ".Bmp" must be recognised. Tests should check the written file's magic bytes, not just that it exists, and that "framed.jpg.png" is never created. A separate test should show that a project saved this way keeps its layers when reopened.